The exercise screen is hard to use for many of the children it is meant for. A child who cannot read yet gets no help with the words behind the pictures. A child who cannot use a mouse cannot place tiles. Screen readers get nothing useful from the tiles and boxes. The large-print option does not reach this screen. A list whose easy file is too short refuses to open even when its difficult file would work. Nothing on screen tells a passing teacher which list and level are in use. All of this should work.

Today `onLoad` calls `caricaLista(Difficolta::Facile, ...)`. If the easy file has a read error, or `m_esercizio.bastanoParole` says it is too short, the child sees a message and `rifiutaApertura` keeps them on the menu. The difficult file is never tried. Tiles and boxes only get plain captions from `scriviCaption`. The pictures in `Image1` do nothing when pressed. Placing a tile only works by dragging through `TrascinamentoTessere`. The window title never reflects the list or the level.

For the fallback I want to read the easy file, and if it is unusable, quietly read the difficult one, with no message about the easy file. `caricaLista` mixes three things: reading, judging and explaining. I split it into `leggiLista`, `usabile` and `spiegaRifiuto`. Then `onLoad` can try both files and only speak up when neither works, and `caricaLista` keeps its current contract for `scegliDifficolta`. When the fallback is taken, `m_difficolta` becomes Difficile and the `mnufacile`/`mnudifficile` check marks must swap so the menu matches. If both fail, the message reports the easy file's problem. That is the level the child asked for, although the difficult file's reason goes unreported. The "facile"/"difficile" wording moves into `nomeDifficolta` because the title needs it too.

The title is set by `aggiornaTitolo` from `TitoloProgramma`, the list caption and the level. It has to be called after loading in `onLoad` and again in `scegliDifficolta` once the new level is accepted. Otherwise it goes stale.

For the voice, I install the screen as event filter on every `Image1` member. A left-button press says `parolaDellaFigura`, which looks up the word through `IndiceParola(membro + 1)`. The event still goes on to `Finestra::eventFilter`, so nothing else loses it. The word should also be said when a correct drop finishes a word. I record `parolaCompleta(casella.membro)` before `giudica`. Then the voice fires only on the transition from incomplete to complete, never again for later drops on a full word. It is delayed by `durataSuonoGiusto()` so it does not talk over the chime. If the voice module cannot be loaded, the voice is probably just silent. That needs checking in `pronunciaParola`.

For the keyboard, I build a `TastieraTessere` on top of the existing drag helper. I feed it the tiles and then the boxes in the same column and member order used for drop targets, plus the Avanti button so focus can move on. In `mostraStato` each tile gets an accessible description: its syllable, or that it is already placed. Each box gets an accessible description of whether it is empty or what it holds, and which picture it sits under. Captions change there, so `adattaCaratteri(*this)` runs at the end to keep large print in step. The header needs `eventFilter` and the new private helpers declared, plus the reader include for `RisultatoLettura`.

Tests should cover these cases:
- An easy file that is too short next to a usable difficult one: the screen opens on Difficile, the menu checks are swapped, the title ends in "difficile", and no message appears.
- Both files unusable: one message naming "facile" and a refused opening.
- Completing a word: exactly one pronunciation.
- A wrong drop, or a drop onto an already full word: none.
- The title changes after `scegliDifficolta` succeeds.
- The accessible description texts for empty and filled boxes.